The attitude indicator and the heading indicator each have their own copy of the code that draws the boxed heading-degrees readout. The copies differ only in box position and fill colour. The readout should be drawn by one shared routine so the two gauges cannot drift apart in style.

Today the attitude indicator has a file-local drawHeadingReadout that puts a 44×18 rounded box at ballRadius - 6, filled with QColor(20, 20, 20). The heading indicator has a near-identical drawReadout that puts the box at y 28, filled with black. Both use the dial::Marking pen, a bold 12px font and headingReadout(heading) followed by a degree sign. Any change to the style has to be made twice.

Both widgets derive from Gauge, so I'll move the drawing into a static protected Gauge::drawHeadingReadout that takes the top edge and the face colour as the only varying inputs. A free helper in a separate header would also work, but Gauge already holds shared painting setup such as beginDial. It is static because it reads no widget state. gauge.cpp then needs the dial_angles and dial_style headers for headingReadout and dial::Marking. Both gauges' output should stay pixel-identical, so a render comparison of each gauge before and after is the check worth pinning.